The soil-modelling code (the two-layer fit, model resistivity, survey types and analysis) sits under a generic "analysis" area and namespace, even though it concerns soil alone and is now shared by the soil window, the soil command-line tool, data-file storage and the benchmarks. That name makes it hard to find and blurs where soil work belongs. Soil code should live in its own soil area, with headers and namespace called soil, and every user of it should refer to it that way. No behaviour should change. The fit benchmarks should keep measuring the same Wenner and Schlumberger fits.

This benchmark includes "analysis/SoilFit.h" and names SoilArray, SoilPoint, TwoLayerSoil, ModelResistivity and FitTwoLayers through stakewell::analysis. It builds a 30-reading traverse from 1 ft to 300 ft over an 80/400 ohm-metre soil with a 2.5 m upper layer, perturbs each reading with a sine-based offset of a few percent, and times FitTwoLayers for Wenner and Schlumberger with nine repetitions. Once the soil code moves to a soil directory and a stakewell::soil namespace, the old include path and qualified names stop compiling, so this file has to follow the move.

I am keeping the change to a rename only. A namespace alias, or forwarding headers left under analysis/, would keep old callers building, but they would also keep the misleading name alive and leave two names for one thing. I update each qualified name directly and leave the traverse generation, perturbation and benchmark registrations alone, so timings stay comparable with earlier runs. The using-declarations at the top and the fully qualified calls inside Traverse and both benchmark bodies all need the new namespace.

Other users need the same edits. The data-file test builds Wenner readings through ModelResistivity. The soil command parses --array into soil::SoilArray and calls AnalyseSoil and SoilLines. The file writer's SetSoil takes a soil::SoilSurvey. The new soil window uses soil::SoilDesign. In SoilCommand a local variable is named soil inside the function that now calls soil::AnalyseSoil, and that probably needs a look for name lookup. The build lists for the moved sources also need checking. The existing fit tests and a build of the benchmark target are enough to confirm nothing else moved.